Panning or zooming over a sublayer drops the tiles left behind and reads the ones coming into view. Every new tile's picture goes into freshly allocated memory, and touching that memory costs a page fault per page, which can cost more than decoding the tile. The memory of dropped tiles should be reused for the tiles read next, so a pan stays cheap. This must never show stale content: a tile read into memory that another tile used must show exactly its own pixels, and a tile that is dropped and comes back must still be read again.

Today `TSubLayerItem::DrawTile` resets a tile's texture as soon as the tile is no longer wanted, and `LoadTile` decodes into a brand-new `TBitmap` every time. A walk across the layer therefore frees a set of pictures and allocates the same number again. I want to keep the pictures of dropped tiles in a small bounded pool and hand one to the next tile read. The pool holds 64 pictures at most, about a quarter megabyte each. A read that fails gives its borrowed picture back to the pool. Reopening the file clears the pool. Whole levels that stop showing should drop their tiles before the walk begins, so the level coming into view can read into those pictures.

I could go further and keep decoded tiles by position, which is a real cache. I don't want that. It would hold content, not just memory, and would change when tiles are read. The pool only reuses buffers, so the decode count must stay exactly what it was. The risk is that the reader writes into a reused buffer and leaves rows or channels from the previous tile in it. To take the picture out of a dropped texture, the texture surface needs a way to give its bitmap back and leave itself empty. After that, applying it must bind no texture.

In the sublayer tests, the new test builds a 4×4 layer of photo-like pixels. It opens a second `TSubLayerFile` on the same file as a reference. It then moves a small view along the top row, one tile per step, out to one end and back: x = −15, −5, 5, 15, 5, −5, −15. After each view it goes through every tile that holds a texture. It reads that tile's picture from the reference file and compares size, pixel format and every scanline (width × 4 bytes) with the texture's bitmap. The test needs `engine/DxTexture.h` to reach that bitmap.

The test also checks that the number of held tiles equals the number of textured draws, and that at least three tiles are held in every view. Finally it pins the total decode count to 3 + 2 + 2 + 1 + 2 + 2 + 1. That shows a returning tile is read again, not served from memory it no longer owns.